The rack command set and its playback port still carry the drum pads, pad effect switches, drum effect toggles and groove matrix next to the effects, time-stretch, tools and styles. The drum machine should have its own place, so the rack side covers only effects, time-stretch, tools and styles. The drum pages must keep working.

Right now RackPort declares the drum machine's calls: CalcDrum, DrumPlay, DrumStop, DrumNeuberechnung, SetTaktLeds, clearMatrixBar, drumMachineRuns and setLastPad. RackAdapter forwards each one to drums(), and RecordingRackPort records all of them except drumMachineRuns, which just answers false. RackCommands registers the pad effect switches first in the table through addFirst, then registerDrums for pads, reverse, outputs, filter, echo, distortion, swing and more. I am taking all of that off the rack side. I keep only DrumNeuberechnung2, because the effect side itself calls it: an effect preset chosen while the pad page shows must re-render the pads that run through the effects. Its comment should say that instead of the old drum heading. The DrumMute effect command also stays, since it goes through REffekt.

These handlers still have to live somewhere. The pad effect switches must still be tested before every other row. I still need to check where that ordering and the drum handlers end up. The header comment, adapter, recording seam and FakeRack have to lose the drum members: drumRuns, matrixBar, the song pointer and the CalcDrum, clearMatrixBar and drumMachineRuns overrides. The rack tests for pads and the matrix leave with them. Tests should show that effect preset selection still calls DrumNeuberechnung2.